The popover animates regardless of the desktop's reduce-motion accessibility setting. People who have asked the desktop to reduce motion still see the popover's animations. The popover should follow that desktop choice when it starts and whenever the user changes it, and keep motion on where the setting cannot be read.

Today PopoverRootView builds itself from the model and the Environment and syncs on model changes. Nothing in it reads the desktop's reduce-motion choice, so animations run unconditionally. The Environment struct is gaining an optional DesktopSettingsPortal pointer that defaults to null, with a comment saying no portal leaves motion on. In the constructor, when a portal is present, I create a ReduceMotionSetting parented to the view. I seed m_reduceMotion from its current value and connect its changed signal to setReduceMotion so later toggles apply live. Seeding before rebuild() means the first build already honours the setting.

With no portal, m_reduceMotion keeps its default, which probably has to be false so motion stays on. I still need to confirm the member, setReduceMotion and the animation paths that should consult it. Tests should cover three cases: no portal keeps animations, a portal that reports reduce-motion disables them at construction, and a change signal after construction updates the view.